Floating windows misbehave under some window managers. Under KWin, the app's panels and editors vanish whenever the dashboard or another window outside the app's group is in front. Under JWM, a dialog meant to sit above the topmost panel lands just above the lowest one, hidden under the others. When an ordinary window is minimised while still named active, the keyboard ends up on no window. The floating windows should stay visible and correctly stacked, and the keyboard should land somewhere sensible, whichever window manager runs.

The header for the X11 helpers has no way to ask which window manager is running. It also cannot tell whether the keyboard focus sits on none, on the pointer root or on the root window, or say which window's property an event changed: isPropertyChange only checks one known window. stackingOrder returns _NET_CLIENT_LIST_STACKING as given and documents it as plain bottom to top. JWM breaks that promise by listing each layer top first, so the raise-above logic picks the wrong sibling. I'll declare keyboardOnNoWindow, windowManagerName (read through _NET_SUPPORTING_WM_CHECK, trusted only when the checked window names itself, since a dead manager's window may linger) and propertyChangedOn. I'll reword stackingOrder's comment to say the order is the server's stacking, because the implementation now reorders clients by where the window each one stands on the root for sits among the root's children. I'm adding QByteArray to the includes for the name's return type.

Callers elsewhere use these. The floating-window code retypes windows to NORMAL only when the manager calls itself "KWin", and keeps asking until a name appears, since the app may start before the manager. The event filter watches _NET_WM_STATE on any window to catch an active ordinary window being minimised. Tests should cover these cases: a stale check window yields an empty name; a non-PropertyNotify event, or one about another atom, yields noWindow; and JWM-style reversed layers come back in true server order, with fewer than two clients returned unchanged.